Logging can hang the whole process. When the log file's path names a named pipe that nothing reads, opening it for appending blocks indefinitely, and every later log call stalls behind it. Such a log should be treated like one that cannot be opened: the line is dropped and the program continues. Read-only log files must still be refused, including for root. Separately, the path getters are meant to return an empty text when memory runs out, but the first call can still throw instead. Both paths should fail quietly, and the next call should simply try again.

Today `OpenForAppend` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY`. It then runs `fstat` on the result and closes the descriptor when a regular file lacks its owner's write bit. Opening a FIFO for writing without `O_NONBLOCK` waits for a reader, so a log path that points at an unread pipe blocks inside `open`, before the read-only check is ever reached. `WriteAll` in this file is a hand-written EINTR loop over `::write`. The Http code has its own near-copy, and the save code already uses a shared `platform::WriteAll`.

Rather than adding `O_NONBLOCK` here and then clearing it again, I want this file to use the shared non-waiting open that the save path relies on for pipes. That is `platform::OpenForAppendNoWait` from `NoWaitOpen.h`, which I give the native path and a `struct stat` to fill. That helper becomes the one place that knows how to open without waiting and what counts as read-only. I still need to check that it refuses a regular file without `S_IWUSR` even for root, because the current code guarantees that and the comment on `OpenForAppend` keeps promising it. Once the open and the check move there, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are no longer used in this file. `WriteAll` here shrinks to a call to `platform::WriteAll` from `SingleFileOperations.h`, with its result deliberately discarded, because a log that cannot be written just loses the line. The Http file drops its private copy in the same way.

The second problem is in `getLocalFile` and `getLocalCommandFile`. They pass `State().none` as the fallback to `OrOnException`. That argument is evaluated before the guard runs, and `State()` allocates a `LogState` with `new` on first use. If that allocation throws, the exception escapes the very function that promises an empty text on memory exhaustion. A function-local `static const std::string` that is empty allocates nothing, so a separate `NoPath()` returning it cannot fail and can be evaluated outside the guard. `State()` is then only reached inside the lambda. A static whose initialisation throws is attempted again on the next call, which is the retry behaviour the comment describes.

For edge cases, a FIFO that does have a reader should still open and receive the line in one write. A regular file that is missing should still be created. A native path that is empty keeps returning -1 before any open is attempted. The stat that the helper fills is not used further here, and I only pass it because the helper's signature asks for it.

Tests should cover several cases. Logging to a FIFO with no reader has to return promptly, leave no file descriptor open and write nothing. A FIFO with a reader has to receive the line intact. A regular file with mode 0444 has to be refused, even when the test runs as root. If the environment allows allocation failure to be injected, the first `getLocalFile` call should return an empty string rather than throw, and a later call should return the real path.